The tower round-trip test's comparison helper ignores parts of a tower that the text writer now emits. These are the save tag, the per-floor music zones, and the picture and mask named for each weapon or accessory. A tower can lose any of these on its way through text and be read back differently, and the tests would not notice. Make the comparison check these fields too.

Today expectSameTower compares names, difficulty, ending, monsters and equipment. For equipment it ties together only atk, def and mag. The text writer now writes "music" lines for each zone that starts below floorCount and a "save-tag" line. It also writes optional "picture" and "mask" words on each weapon and accessory line. A round trip could therefore drop or garble any of these, and the helper would still pass. I extend the helper rather than adding a separate test, because every round-trip test already goes through it. That way all existing fixtures pick up the new fields at once.

For music, I check the sizes with ASSERT_EQ before indexing, the same guard the monsters use. Then I compare from, to, track, afterFlag and afterPrologue together with std::tie, so a mismatch shows as a single tuple. The save tag is a plain string comparison. For equipment I widen the existing tie to take in picture and mask.

One subtlety is that the writer skips zones whose from is at or past floorCount, and it clamps to. A tower with floors removed might therefore not compare equal to its reread text, so fixtures that trim floors probably need a look. The test should pin down that every field in a zone survives the round trip, and that empty picture and mask strings stay empty.